The command-line list export can write an incomplete file. The lists now arrive a batch at a time, so the export may stop at the first rows and drop the rest. Every list it writes, including the due-notes list with any period or paid filter, should contain all of its rows.

Today `ListCommand::run` picks a source: the debtor list, the due list or the all-notes list. For the due list it calls `dueConditions(...).reopen` with `data.Tbl_Vadesi_Gelen.selectSql()` as the base statement. It then builds a `DatasetTableModel` over the source and writes what the model holds. The lists on screen now fetch lazily so a window can show rows while the rest are still coming, and the model probably sees only the rows fetched so far. That is fine for a grid but wrong for a file. Separately, `DueListConditions` is starting to build the whole statement itself, choosing how to read by whether a period is set, so `reopen` loses its base-select parameter and this caller has to drop it too.

I'll put one `source->dataset()->fetchAll()` after the branches, so all three lists get it and not only the due list. I'm fetching on the dataset rather than paging through the model because the model's order and footer should stay exactly what the grid keeps. An empty result simply fetches nothing. A test should export a company with more notes than a first batch and check the file's row count. It should cover the due list both with and without a period.